Every object's Create repeats the same allocate, base-create and set-ops steps, and each copy handles a failing base Create differently. Some ignore the failure, some return it but leak the record or still stamp the ops. Controls and bindings also duplicate the run-callback-then-clear-event step. The sequence should exist once, behave the same for every class, and free only what that Create allocated.

Today the binding file has a private AllocateRecord that reports whether it allocated, and KeyBindingCreate and ClickBindingCreate call ActionBindingCreate after it and throw away its result. ControlCreate and LabelCreate inline the allocation, call the base Create, set Ops whatever happened and return the base status. A failure there can leave a freshly allocated record unfreed. FrameCreate ignores the base status and returns EFI_SUCCESS whenever it has a record. LabelHandleAction repeats RunBinding's callback-and-clear logic by hand. I want one exported helper that allocates when *Object is null, runs an optional base Create, and on failure frees only a record it allocated itself and resets *Object to null. It sets Ops only on success. RunBinding becomes public so the label can reuse it.

I'm passing the base Create as a pointer rather than nesting calls, so the free-only-own-allocation rule lives in one place. The root passes NULL. Frame still sets Current afterward, and only on success. Tests should cover a null Object giving EFI_INVALID_PARAMETER. They should also cover a caller-supplied record surviving a failing base Create, and a self-allocated record being released with *Object left null.